Each calculator step reads a box's value by parsing the box's text, even when that text has already been read as a number. That means repeated parsing, and the number a step works from could differ from the one read before. Steps should use the number already read for a box while its text stays the same, and parse the text only when no such number exists.

Right now the supervision steps parse raw box text with ReadNumber(args.Text(...)). BasePriceWork does this for kFeeBasis, BenchmarkWork for kDiscipline and kElevation, and ChargedFeeWork for kRange. The tender fee's StandardFee does the same for kTenderAmount. Captions of earlier results are still parsed with ReadNumber(args.Caption(...)), and I am leaving those as they are because they are not input boxes. To fix the inputs, I give InputValues an optional cached number on each Entry, set through SetNumber and read through Number. SetText resets it only when the text really changes, and Place resets it when it reuses a slot. StepArgs::Number returns the cached value when there is one and otherwise falls back to ReadNumber on the text, so a box with no cache reads just as it did before. I keep this in StepArgs rather than having each step check the cache itself, so every step gets the same fallback from a single place.

The edge case is an unchanged SetText: it returns false early and keeps the cached number, which is correct because the text has not changed. Whatever code calls SetNumber still needs a look. A test should check that a stored number is used, that it is dropped once the text changes, and that a box without one still falls back to ReadNumber.